Splitting a delimited line slows down badly on a long field full of doubled quotes: the work grows with the square of the field's length rather than its length. Turning doubled quotes into single ones should take one linear pass, so large imports stay fast.

Today SplitDelimited cuts each field out of the line and, for a quoted field, strips the outer characters. It then turns every doubled quote into a single one with QString::replace on a literal two-character "\"\"" pattern. Replacing a longer pattern with a shorter one shifts the rest of the text as it goes. On a field made almost entirely of doubled quotes, that shifting adds up to roughly quadratic work. A plain loop avoids this: it copies each character into a reserved result and skips the second character of every doubled pair. That costs one pass. I put it in a small helper in an anonymous namespace.

The helper also uses the quote parameter instead of a hard-coded double quote. That changes behaviour for any caller that passes a different quote character, so those call sites still need a look. The undoubling still applies to unquoted fields, as before. An odd run has to pair from the left and leave the last quote single. A test should check that five quotes give a field of two quotes, and that a very long field of doubled quotes collapses correctly.